From the main menu, only L (the level viewer) works as a key. Players want keyboard shortcuts: M flies the first level at once, H chooses the difficulty, U opens the hardcore upgrade shop, and Escape leaves the game the way the exit button does.

Today TMainMenu::Frame checks a single key, 'L', and calls actions_.levelViewer when it is set. TMenuActions has no entries for quick flight, difficulty or the shop, so no key can reach those screens. I add three std::function members to TMenuActions: quickFlight, difficulty and upgradeShop. DefaultMenuActions binds them to FlyFirstLevel, ChooseDifficulty and UpgradeShopAndSave, and tests can still replace them like the other actions. In Frame, the one-off L check becomes a small table of key and action pairs. Each action fires only when it is set and pending is 0, so a key cannot stack on a button click that is already pending.

After M, the flight has probably replaced the menu's sounds and textures. So I reload the menu sounds and mark the images stale. Escape should behave like the exit button, so I move the music and sound stopping into a shared StopSoundsForExit helper instead of copying it. A test should pin down that each key calls its action and that Escape returns TMenuResult::Exit.